When the file dialog hands back a name holding letters that Windows-1252 cannot hold, such as Czech č or Chinese characters, the program has no way to tell the user which letters are the problem. The refusal should name each offending character once, in UTF-8, so the user knows what to rename. Malformed bytes and "?" count as lost characters too. Files with such names in the data folder should also be counted as left out.

Today platform::Utf8ToCp1252 quietly turns every character it cannot map, and every malformed byte, into "?". The caller only gets the mangled result and cannot report what was lost. I want a companion to Utf8ToCp1252 in the codepage header that walks the same UTF-8 text and gathers the characters the conversion drops. Each one is emitted as UTF-8, once, in order of first appearance, separated by blanks. A malformed byte shows as U+FFFD. "?" also counts, because after conversion it is indistinguishable from a lost letter. The result is empty when the text converts whole. The refusal path in Choose and RefuseUnusableName builds its message from this.

The test pins down several things. A name with č and 轴, where č repeats after the dot, lists č then 轴 once each. Characters Windows-1252 does hold, including ø, Ø, ß, € and Ž, give an empty result. Mixed input of "?", a lone 0xFF, a truncated 0xC3 sequence and a four-byte emoji gives "? \uFFFD \U0001F600". The 0xFF and the cut-off 0xC3 both show as U+FFFD but are named only once.